The only test of a large skinned character's layout (100,000 vertices, two references per vertex over 40 bones) checks that batching runs cleanly and quickly. It never compares the batches with the reference, and the reference is too slow at that size. Its bones also change only every 2500 vertices, so a 1000-vertex strip never meets enough bones to be split. I want the same kind of layout checked against the reference at a size that runs quickly. It should split strips, wrap around the bones and run past the end of the mesh.

HundredThousandVerticesInWellUnderASecond builds its references inline. Reference r covers three vertices starting at vertex r/2. Its bone is (first/2500 + r%2) mod the bone count, and its weight runs 1 to 7. The test only asserts that Run() returns an empty string and then times it. With a span of 2500, one 1000-vertex strip touches at most two bone groups plus a neighbour, so about three bones. Strips are never cut into sub-batches, and the splitting path gets no coverage from a realistic layout.

I'll move the generator into a small helper, CharacterRefs(vertices, bones, span), in an anonymous namespace. The timing test then calls it with span 2500 and keeps its exact shape, and a new test reuses the generator with a much shorter span instead of copying the loop. The new test uses 6000 vertices, 40 bones and span 60, with strips of 1000. Each strip then touches about seventeen bone groups, which is well past the per-batch bone limit the comment calls a "ninth bone". The 100 groups wrap round the 40 bones, and the last reference starts at vertex 5999 over three vertices, so it runs past the mesh.

The test pins correctness through ExpectSameAsReference(rig). A match could still happen without any cutting, so it also asserts there are more than twice as many batches as strips. That proves the splitting actually happens. The timing test's assertions stay the same.